The Control Table page's Value column does not show the plain value in its unit. Several flags set at once do not fit in the column, and the column widths are fixed guesses from digit counts, so names or numbers can be cut off or leave wasted space. Editing a flags register by typing back what the table shows, with its spaces after the commas, should work too. I want the Value column to show just the value in its unit, long values to wrap inside their row, the other columns to fit their contents, and that text to be accepted as an edit.

Today every place that puts text into the Value column uses `QString::fromStdString` on the row's `text` member: the initial fill in `show`, the update in `refreshed` when a raw value changes, and the `restore` lambda in `edited` that puts back the old text after a rejected edit. The table also has a fixed default row height of font height plus 4, and the first five columns get widths set as multiples of the width of the digit '0', with 5, 18, 5, 9 and 6 digits. Only the Value column stretches.

The value text should be the value in its unit. The raw number already has its own column, so `text` probably repeats something the user can already see. There is a `valueInUnit(row)` helper, and I'll call it from one small static `shownValue(const RegisterRow&)` so that fill, refresh and restore can't drift apart. For a flags register the shown text is a list like "overload, overheating". `parseEdit` works on the text the user leaves in the cell. If it doesn't remove the spaces after the commas, accepting an unchanged or lightly edited cell could fail, so for `RegisterUnit::Flags` I strip spaces before the normal parse. I only do this for Flags. Other units, such as Position with its degrees sign, keep their exact handling.

For layout I could widen the hard-coded digit counts, but any fixed guess breaks on a long register name or a long flag list. So I'll size the first columns to their contents with `resizeColumnToContents` after each `show`, set the horizontal sections to Fixed, and let the last section stretch as before. The Raw column is a special case. Its contents change on refresh, and I don't want it to jump or clip when a value grows from one digit to five. So I make it as wide as the largest number its size can hold: "65535" if any row has a 2-byte item, else "255". It gets the same padding the Name column got beyond its widest name, and it is never narrower than the header's size hint. The padding is clamped at zero in case the measured name is wider than the resized column. I measure with the table's font, not the page's, so the numbers match what is drawn.

For wrapping, the vertical header switches to `ResizeToContents`, keeping font height plus 4 as the minimum instead of the default, and word wrap is turned on. A flag list wider than the Value column then goes onto a second line of its own row instead of being elided. Because the rows resize to contents, a refresh that changes a flags value should reflow that row by itself. It's worth checking that this doesn't visibly slow a refresh of a large table.

The new functions need declarations in the header. `fitColumns` runs at the end of `show`, after `filling_` is restored. Running it only in `show` should be enough, because refreshes keep the same rows and the Raw width already covers the largest value. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. The Value column shows the unit-formatted value rather than the old text, and a failed edit restores that same text. Committing a flags cell with spaces after the commas is accepted. Editing the goal through the table produces no error messages. The bus-log test that edits the goal on the Control Table page can assert that `messages` stays empty, as well as checking that the logged packets match the wire. That test's setup and wire comparison can become shared helpers so further Control Table scenarios can reuse them.